The offline cleanup of a mounted Windows volume deletes values that start a removed file only from a user's NTUSER.DAT, and only under Software\Microsoft\Windows\CurrentVersion\Run. Malware also persists through RunOnce and through the machine-wide Run and RunOnce keys in the system's SOFTWARE hive, and those entries survive today. A detection-only run also shows nothing about Run values at all. Both Run and RunOnce should be handled in user hives and in the SOFTWARE hive. A detection-only run should report each value that would go and leave the hives untouched.

Today the hive cleaner knows one key path: the hard-coded Software\Microsoft\Windows\CurrentVersion\Run with the HKEY_CURRENT_USER text for the .reg file. The backup copy is always named "<serial>-<user>-NTUSER.DAT". The listener's deleted callback carries no key. The caller fills in a single fixed key string, so it cannot tell Run from RunOnce or a user hive from the machine hive. Covering more keys therefore means every collected value has to remember which key it came from, and the callback has to pass that key along.

Instead of writing a second cleaner for SOFTWARE, I'll use a small table of run keys per hive kind. Each entry holds the path parts, the depth, the .reg key line and the shown name. User hives get the Software-prefixed Run and RunOnce under HKEY_CURRENT_USER. SOFTWARE gets Microsoft\...\Run and RunOnce at depth 4 under HKEY_LOCAL_MACHINE\SOFTWARE. HiveCleanRequest gains a machineHive flag. With it, the hive adds no Environment key of its own and its copy is named "-SOFTWARE". The request also gains a preview flag. A preview opens the hive read-only, writes nothing, makes no backup, still calls the listener for each value and counts it in *deleted. The header comment and the callback's doc need updating to match. The caller's SystemRoot lookup in SOFTWARE should run for detection-only runs too, reading from a copy in memory so the access time is not touched. Probably the caller also passes an empty reg file path in a preview.

The test should plant a SOFTWARE hive with one matching value and one clean value alongside a user hive. It should pin down that the detection-only run reports "would be deleted" lines for both hives, that the count of would-delete records is right, and that the SOFTWARE file is byte-identical afterwards. Then a --remove run should delete the matching value, take its backup and keep the clean one.